The zoom and offsets that describe how a frame is placed on the canvas are kept as loose separate fields in several places: the playback view, the editor's view state and the ahead-composed frame. Copying them between these places is error-prone and inconsistent. The view's placement should be handled as one unit everywhere.

Today the playback benchmark builds a `PlaybackView` and sets `view.zoom` directly from `state.view.zoom`. The playback cache test copies zoom, offsetX and offsetY one at a time into `state.view` so the editor canvas matches. `ComposedAhead` holds its own separate zoom and offset fields. Each copy is a place where a field can be missed. I am grouping these three values into a `ViewGeometry` struct. `FilmView`, which replaces `PlaybackView`, holds it as `geometry`. The editor's view state probably derives from it, since the test can then assign it with a single cast. I am not adding a bare zoom accessor on the film view, because that would keep the fields scattered.

In this benchmark only the type name changes and zoom is now read and written through `view.geometry.zoom`, both in setup and in the reported counter. Canvas and carried sizes stay on the view itself. Every other user of `PlaybackView` and of `ComposedAhead`'s old fields still needs a look. The existing cache tests should still pin down two things: a full-size frame matches the editor canvas, and a change of zoom makes the cache stale.